When a scene function's output chain is damaged, loading it produces far too many outputs. A record that points back into the chain, or one that belongs to another object, gets read over and over, up to a huge count. Loading should stop at such a record and keep only the outputs that really belong to this function.

TSzenenFunktion::InitFromDB follows Next from the main record and turns each secondary record into a TAusgang. The only thing that stops a looping chain is a counter capped at 0x10000. So a chain that runs back into itself yields tens of thousands of outputs, and writing them out again multiplies the damage. A record whose Parent is a different object is read as if it were ours. TSzene::InitFromDB has the same loop and the same weakness, so I change both the same way.

I drop the counter. Instead I keep a std::set of handles already read, seeded with the main record's handle, and the loop continues only while the next record has Parent equal to record.Handle and its handle is new. That covers three cases: a record pointing to itself, one pointing back to an earlier record, and one pointing back to the main record. The tests should pin each of these, plus a foreign second record, which leaves one output. They should also check that writing afterwards produces a chain of exactly that many records. Where the chain names the main record, I leave the rewrite to the record manager.